The setup dialog checks only that the chosen font can show the interface language. It never checks the languages of the working dictionary base. A user can therefore pick a font that shows the interface fine but turns the base's words into unreadable glyphs. The font check on Apply should also cover both languages of the working base and refuse with the usual font warning if either is missing. The colour scheme list now shows its names in the interface language, but the stored setting must keep the English name.

Today BtnApply_Click works out the interface charset from the language combo's offset. It asks FontShowsCharset whether the face in combo2_ can show that one charset. The working dictionary never enters the check, so a Latin-only font passes for an English interface even when the working base is Bulgarian–Russian. I want a small helper, NeededCharsets, that starts from the interface charset and adds Charset1 and Charset2 of the working base. The check then goes through a plural FontShowsCharsets that takes the list. I use host_->Dictionaries() rather than reaching into global state, because the dialog already talks to its host. The WorkDic index gets a bounds check against the vector size: a negative or stale index simply means there is no base to check, so only the interface charset is required. Duplicates in the list are harmless, and the font helper still needs to exist or be checked for that.

The scheme list is a second issue. Form_Load now fills combo3_ with translated captions, so combo3_->currentText() would no longer match the English names that AppSettings.Style and LookupSchemeColours expect. Reading SchemeNames().value(currentIndex()) fixes this. An index of -1, when nothing is selected, yields an empty string, so the existing empty-string guard still leaves the scheme alone.

Tests should pin down several cases: a Latin-only font is refused when the working base needs Cyrillic, even with a Latin interface. An out-of-range WorkDic checks only the interface. Choosing a translated scheme stores its English name.